A timer that restarts itself from its own callback (Stop then Start inside the callback) sometimes stops for good. With a zero interval the first tick often arrives while the owner's Start is still returning. The restart from the callback is then silently dropped, and the timer never ticks again. A Start from the callback should always keep the timer going. The only exception is while an owner is actually joining the timer thread, where the owner's call must still decide and must not hang.

Today a Start on the timer thread takes m_owner_mutex with try_to_lock and only stores m_running if it gets the lock. The aim was to avoid deadlock when an owner holds the mutex while joining this thread. But the mutex is also held for the whole of an owner's Start, including the spawn of the thread, and a zero-interval callback can run inside that window. Its Start finds the mutex busy and gives up, so the flag stays false after the callback's own Stop, and the loop ends. Holding the mutex is too coarse a signal for "someone is joining me".

I want the callback's Start never to wait and, by default, to set the flag. It should undo that only when an owner is really joining. So I add an atomic m_joining to ThreadData and put the owner-side sequence into one helper, StopAndJoinLocked: set m_joining, clear m_running, join, reset m_joining. The callback's Start stores true and then checks m_joining, storing false again if it is set. With sequentially consistent atomics, either the callback sees m_joining, or the owner's clear comes after the callback's store. Either way the join finishes.

Stop, the join in SetCbk, and the join in the owner's Start all go through the helper. That way every owner-side join is covered, not just Stop. The header comment describing Start-from-callback needs rewording to match. A test should run many timers with interval 0 whose callback does Stop then Start, and it should check that each one reaches several ticks. It should wait on a tick count rather than IsRunning, which briefly reads false in every tick.